On Linux, a text box can only be filled and appended to. Failures in a log can't be made to stand out from the other text. A find can't select and reveal a match, because the box keeps no selection and has no way to scroll to one. Controls also can't be moved when a resizable text window changes size. And since the other windows are now to repaint only when their picture changes, changes to a control's text, status, position or existence must make the window repaint.

The goal is for appended failures to be drawn distinctly, for a given range of the text to be selectable and scrolled into view, and for controls to be movable, all without stale pictures.

Right now the box stores its text through WithoutCarriageReturns, which returns a copy with every '\r' dropped. PlatformAppendControlText drops them in its own loop. Callers, though, speak in offsets into the text as they gave it, "\r\n" included. That is how the shared header describes selection on both platforms, so the Windows edit control can take the same numbers. Once the carriage returns are thrown away, there is no way to map a caller's offset back onto the stored bytes.

So I replace the helper with AddWithoutCarriageReturns, which works directly on the control. It appends the non-'\r' bytes to text. For each '\r' it records the position it held in the given text, in removedCr, and it counts every given byte in givenSize. Because removedCr grows in order, PlatformSelectControlText can turn a given offset into a stored one. It uses lower_bound to count the dropped returns strictly before the offset and subtracts that count. It then clamps the result to text.size(), and an inverted range collapses to an empty one at from. I prefer this to rescanning the whole text on each selection, since a long log may be searched repeatedly. The append path has to keep the bookkeeping too, so it calls the same helper.

PlatformSetControlText has to reset everything the helper depends on: text, removedCr, givenSize, alerts and the selection. Otherwise offsets from the old text would leak into the new one. PlatformCreateControl needs no reset, because the fields start empty, though it's worth confirming that creation zero-initialises givenSize and the selection fields. The edit control keeps its fixed buffer and none of this applies to it.

For alerts, PlatformAppendControlAlert notes text.size() before appending, appends through the normal path, and records a [from, to) pair only if bytes were actually added. A string made only of carriage returns, or an empty one, therefore adds no pair. Because pairs only ever go on at the end, they stay sorted, and the drawing side can binary-search them. Selecting a range also clears selectedAll and sets revealPending so the next draw scrolls to it. PlatformMoveControl stores the new rectangle and marks the window changed.

The broader change is that other windows now repaint only when marked. Every path here that changes what a window shows has to call MarkWindowChanged on the parent. That covers creation, destruction (before FreeControl, while control->parent is still valid), set text, append, status, select and move. A path that misses the call leaves a stale picture, so it's the main thing to audit. PlatformSetControlBackground probably needs the same treatment, but I'll check where it's called from first.

Tests should cover several things:
- Mixed "\r\n" input: selecting a given range lands on the same characters in the stored text, both in text from one call and across several appends.
- An offset past the end clamps to the text size.
- A reversed range collapses to an empty selection at from.
- An alert that is empty or contains only "\r" leaves alerts untouched.
- Setting the text clears the alerts and the selection.
- Each mutating call marks the parent window changed.